Several test files check what happens when a store file cannot be opened or repaired: the debug and pro settings stores, clients, scenes and rules. Each one repeats the same ritual by hand: revoke the file's permissions, fork a death test, drop the access override, run the call, turn a boolean into an exit code, and match stderr against a regex copied in many places. The copies can drift apart, and the intent of each test is hard to see. The locked-out-store scenario should be expressed once and shared, so each test states only what it runs and what it expects.

Today each locked-store test runs chmod on the store path with mode 0 and then uses EXPECT_EXIT with a block. Inside the block it calls dropFileAccessOverride(), runs the operation, and exits with 0 or 1 based on a condition. The test then asserts ExitedWithCode(0) and checks stderr against one of two patterns. One is the full "^dpopen: [^\n]+\ncannot repair: [^\n]+\n$". The other is the looser "cannot repair: ", which applies when the store is touched more than once or the output is less predictable. In this file that happens once, in the second check of Pro.UnrepairableStoreIsRemoved. Clients, Scenes and Rules tests have the same shape.

I plan to add a small shared header with a helper, storefault::expectLockedOut(path, body, pattern). It takes the path, a lambda that returns bool, and an optional stderr pattern. The strict pattern becomes a named constant, kOpenAndRepairFailed. The default pattern is probably the loose "cannot repair: ", because every test that used the loose form now leaves the argument out. The helper does the chmod, the fork, the override drop and the bool-to-exit-code step.

I prefer a lambda over a macro because tests already capture locals by reference, for example s.Refresh() and loaded.Refresh(), and a lambda keeps that readable. Captures still work: EXPECT_EXIT runs the body in a forked child that inherits the parent's memory, so the child sees those locals. Any change the child makes never reaches the parent, so checks that follow in the parent, such as EXPECT_FALSE(fileExists(...)), still pass only because the child removed the file on disk.

The same helper file is a good place for zeroed<T>() and aimedAt<T>(), which replace the repeated memset and strncpy setup in the rule and scene fixtures. A test should confirm that the helper still asserts the exit code and the exact strict stderr, so the refactor keeps its coverage.